The About box only says the program is free software and points vaguely to "the licence that came with this copy". It should name the actual licence, GPL version 3 or any later version, state there is no warranty, and say where the licence text is found. Users should not have to guess their terms.

MainWindow::aboutText builds the About box as one QStringLiteral with the version filled into %1. It already credits OpenStreetMap contributors, names the Open Database License and links to openstreetmap.org/copyright. The licence paragraph for the program itself names no licence at all. That is the gap: the third-party data gets a precise attribution while our own terms stay vague. I am rewriting only that paragraph and copying the same style as the OSM one. It names the GNU General Public License, version 3 or (at your option) any later version, says there is no warranty, points to the LICENSE file shipped with the copy, and links to the gpl-3.0 page on gnu.org.

The text stays as string literals split over several lines, so I need to keep the spaces where the pieces join. Otherwise a test that looks for a phrase across a join would fail. I also want to check that a LICENSE file really ships alongside the binary.

In RuleMenuTest, TheWindowKeepsItsFrameAndTellsAboutItself already checks the version and the OSM strings. It should also check for the full phrase "GNU General Public License, version 3 or (at your option) any later version", which runs across one of those joins.